The Python binding for the field of view gives only a full boolean map from compute(), plus a single-cell check, sees(). A caller that wants the cells a viewer can see, such as a game looping over visible monsters or tiles, has to compute the whole map and then scan every cell of it. On a large map with a small radius, that scan costs far more than the view itself. The binding should be able to return the visible cells directly, each once with the viewer first, as the native library can now do. It should take the same map, radius, walls and transparent options as compute().

Today PyFieldOfView exposes compute() and sees() to Python. compute() fills a height-by-width array, so a caller who wants coordinates pays for a pass over the whole map afterwards, typically numpy.argwhere. The C++ FieldOfView now has a list() that writes each cell into a caller's span as its in-view byte first turns to 1, and list_capacity(walls) gives the span size it requires. The C API already wraps it. The binding has nothing like it yet, and that is the gap to close.

I'll add a list method on PyFieldOfView next to sees(), and run it without the GIL, as the other heavy calls do. It takes the field_of_view(radius) from sight_, sizes a Cell vector to list_capacity(walls), and calls the span overload. It resizes the vector to the returned count. The byte list reads opaque bytes only, with no predicate form. When transparent is set, the map holds clear cells, so I invert it into a scratch vector with the existing invert helper and pass that instead. I also need a zeroed in_view buffer of map.size() bytes, because list marks bytes to avoid listing a cell twice. A fresh zeroed buffer per call keeps each result complete. A caller-supplied view would let cells already marked vanish from the list, which is surprising in Python.

The Python wrapper parses its arguments with the existing Arguments helper, using a new kListArguments table: map, viewer, radius, walls, transparent. Three of them may be given by position, which matches the docstring signature, where walls and transparent are keyword-only. walls_of is given nullptr for the light_walls alias, so only "walls" is accepted. The radius goes through radius_or_largest, and the viewer goes through check_on_map, so an off-map viewer raises ValueError before the GIL is released.

The result is an (n, 2) int32 array of (row, column). Cell stores x and y, so I write y then x for each cell, to match the (row, column) order the rest of the module uses. I considered returning compute()'s array and leaving the conversion to the user, but then the pass over the map that this exists to avoid would still happen. The docstring should say the rows are the True cells of compute() with the same arguments, the viewer first, and that a viewer off the map raises ValueError.

Tests should pin a few things. The set of rows must equal argwhere of compute() for each walls mode, both with transparent on and off. No row may repeat, and the first row must be the viewer. The dtype must be int32 and the shape (n, 2). An off-map viewer must raise ValueError. The unknown keyword light_walls should be refused, which is probably what Arguments does with names outside the table, though that needs checking.